A scripted board can only make the inputs show the same value cycle after cycle, so nothing can make a pulse happen at a given moment. That means we cannot check what happens when the owning thread stalls, for example on a disk sync or a slow handler, while a short pulse starts and ends. Such a pulse must not be lost. With a cadence set, the board should keep being read at that cadence during the stall. Afterwards, every reading should be reported in order, each with its own start time. A script pattern the code cannot use should leave the inputs as they were.

The switch test already drives a board on COM3 through a script file, set up with `PortResolver::PrefixeScript`. The test rewrites the file and counts cycles with its `cycles` helper. That file probably holds a fixed value, read the same way on every cycle. As a result, a reading can only reflect what is in the file when it happens. I cannot make an input go high for 150 ms at a precise moment, and I cannot check what the switch does with that pulse if the thread that owns it is asleep at the time.

The case I care about is a stall. With `definirCadence(100)`, the board is presumably read away from the owner's thread, since `TLectureThread` is already included. The owner's thread can block, for example while the queue syncs to disk. The requirement is that the board is still sampled at the cadence during the block. The samples should be queued and delivered through `entreesLues` once the owner returns, in order, and `debutDernierCycle()` should give each one's own start time. It must not give the time it was delivered. A pulse that starts and ends inside the stall must show up as a 5 among the readings, not vanish.

To test this without racing the clock, the script needs a pattern tied to wall-clock time: a start instant in epoch milliseconds, a count, a high duration, a low duration, a rest value and a pulse value, written as "impulsions debut n haut bas repos actif". Evaluating it against `QDateTime::currentMSecsSinceEpoch()` at read time makes the input deterministic in time, whoever reads it. I prefer this to a helper thread rewriting the file at the right moments, because that thread would be the part that jitters.

The pattern must give the rest value before the first pulse, during the low gap between two pulses, and after the last one. It must give the pulse value only inside one. I pin each case with hour-long durations around now, so slow machines do not flip the result. Some patterns cannot be used: a zero high time, rest equal to pulse, a negative start, or a missing field. These must leave the inputs at their previous value rather than at zero or garbage. That is why the invalid cases come straight after a pattern that sets 9 and expect 9 to persist. The shared simulated board must stay untouched throughout.

For the stall test, I write a 150 ms pulse of 5 beginning 150 ms from now, then `QThread::msleep(600)` on the test thread. After that I wait until three things hold: at least one reading arrived, a 5 was seen, and the last reading started within 50 ms of `PortSwitch::horloge()`, with a generous 20-second timeout on the wait. The start times must be sorted, and the last value must be back to 0. Then I release the switch.

Beyond the test, the script reader needs the new pattern. The reading path has to keep sampling and stamping each cycle while the owner is blocked, and the queued readings must be delivered without reordering. I still need to check how `debutDernierCycle` is set during that delivery, so that each delivered reading's stamp belongs to that reading.